For predicted frames, the per-macroblock quantiser adaptation option has no effect: every macroblock in a row is coded at the row's quantiser, so bits cannot follow where the activity is within a frame. When the option is on and the rate-control mode is 0 or 1, each macroblock's quantiser should come from its share of the frame's remaining bits. It should move at most 2 from the running quantiser and stay within 2–31. A per-macroblock rate model should learn from each coded macroblock. This matters for quality at low bit rates.

Today the macroblock loop in EncodeVop always sets mb.quant to rowQp and then subtracts each macroblock's bits from rc.frameTarget. Nothing looks at a single macroblock's activity, so the adaptation setting in RateControlState does nothing for inter frames. I want a per-macroblock path for non-intra frames when rc.mbQpAdaptation is 1 and rcMode is not 2. rcMode 1 uses a ranged variant taking only the running quantiser. After each adapted macroblock, a model update replaces the plain frameTarget subtraction.

The quantiser works from the macroblock's share d of the remaining target, after the expected header bits are taken out, weighted by activity against rc.activityLeft. Activity is blended 4:1 with the next macroblock's activity, but only when mbsLeft is above 1, so the last macroblock never reads past the array. Model 1 uses a square root of mbBitsCoef over d. Model 2 solves the quadratic in X1 and X2. If the discriminant is not positive, it falls back to activity times mbAvg. I could reuse the frame-level FitRateModel, which works on floats. Instead the macroblock fit gets fixed-point 1/Q and 1/Q² tables, which suit per-macroblock use. The result always passes through a step limit of ±2 and a clamp to [2, 31], so even wild model output behaves. In low-delay mode with h263Variant 0, it is also kept within frameQp ± 4 and at least 4.

There are several edge cases. A four-vector macroblock or zero remaining activity keeps the running quantiser. A share below 1 drives the target to 31, so the quantiser rises by 2. The model update should skip macroblocks of activity 50 or less and those with no texture bits, but it should still decrement mbsLeft every time. It probably also takes the bits off frameTarget and activityLeft, because the encoder skips its own subtraction on this path. I still need to check that.

The test should cover these points. Four vectors returns the running quantiser in both variants. A sweep over negative, zero, small, normal and huge targets, both models, and quantisers 2, 12 and 31 never steps more than 2 or leaves [2, 31]. A zero target moves 10 to 12. An unsolvable model with negative X2 moves 10 to 12. Low-activity and textureless macroblocks add no model point, a normal one adds exactly one, and mbsLeft ends at 96 after three updates.